The headless end-to-end tests can act on the player before the freshly started program has done its first reading of the players. A change made in that gap can go unnoticed and make the tests flaky. Every test should only begin once the program is actually listening for player changes.

Right now startProgram only launches the HeadlessProgram and checks that it has a pid. One test waits for "runOnce: read result = " on its own before calling m_player->play, but other tests probably act on the player straight after start and race the program's first read. I want that wait to live in startProgram so every test gets it. There is a catch: the same home directory and app.log can already contain that line from an earlier program run in the same test, so waiting for any occurrence would pass immediately. Instead I count how many times the line appears in app.log before launching, and then wait until it appears earlier + 1 times.

For this I need an occurrences helper and a waitForLog overload that takes a count. Both still have to be written or checked. readWholeFile has to return empty text, not fail, when app.log does not exist yet. After that the now-redundant wait in the WritesOnceToEachWorkspace test can go. A test that restarts the program is where it should be clear that the second startProgram really waits for its own first read.